The headless stage runner still drives play through the old all-in-one frame routine and reads the game's globals (tick count, scene, and the world the trace and result are built from). The game now keeps its state in one object, with a frame's logic and its drawing done separately, so the runner has to follow. It should own its game state, advance each frame's logic with the held keys, and draw only when screenshots are asked for. Traces, results, frame counts and screenshots must stay exactly as before, because other tools compare against them.

Right now the runner builds the stage with `startSimStage(path, layout)` and runs `playFrameBody()` once per frame. That call runs the logic and the drawing together, with drawing switched off except on screenshot frames. It then bumps the global `tickCount`, stops when the global `scene` leaves `SCENE_PLAY`, and builds its output with `appendTraceLine(line, f)` and `simResult()`, both of which read globals. With the state gathered into a `GameState` and the frame split into a logic step and a draw, none of these calls fits any more. The header comment is also wrong: it says every drawing call is suppressed, but frames will either go undrawn or be drawn on purpose.

I will make a `GameState` on the heap with `std::make_unique`, since it is probably too large to sit comfortably on the stack. I reset it with `resetGameState` and pass it to `startSimStage`. Each frame keeps the existing order: `holdSimKeys`, then `gatherInput` into an `Input`, then `stepPlay(g, in)`. On a screenshot frame I turn drawing on, clear the screen, call `drawPlay(g)`, flip, save the PNGs and turn drawing off again. After that, `g.session.tickCount` is incremented at the same point the global was. The trace, the stop test and the result then read `g`, `g.session.scene` and `g.world`.

The subtle case is a frame with no screenshot. The easy move is to skip drawing on those frames entirely, but a model keeps whatever its last draw set on it. A screenshot taken after many undrawn frames would then show the models in a state the game never leaves them in. So whenever any screenshots are requested, I still call `drawPlay` on the other frames with drawing off, so nothing reaches the screen. When no screenshots are requested I skip drawing completely, since a frame's logic should no longer depend on it. The benchmark and route-search tools already have the same kind of rewrite: the route search only steps, and the benchmark steps and then draws.

A test should check that a trace run gives the same per-frame lines, the same `result` and the same `frames` count as before. It should cover both a run with no screenshots and one with screenshots, and the two traces must match each other, which shows that drawing does not change the logic. Screenshots taken late in a run should match the earlier pictures. A run that leaves the play scene should still stop at the end of that frame, with the count including it.